Some test sources refer to TWaitResult without qualifying it, and to gtest's testing namespace without a leading scope. The references need to name a single, fixed entity, so that the tests still build and mean the same thing if another TWaitResult or testing name becomes visible.

In the TCP server test, the wait on the `ended` event compares against a bare `TWaitResult::Signaled`. That only resolves because some using-declaration or enclosing namespace probably brings `vq::platform` into scope. If a second `TWaitResult` becomes visible, for example from another vq namespace, the bare name becomes ambiguous or binds to the wrong enum. I'll write it as `vq::platform::TWaitResult::Signaled`. The platform event tests get the same treatment for both Signaled and Timeout. In the ring buffer tests, `SCOPED_TRACE` uses `testing::Message`, and I'll change that to `::testing::Message` so that a nested `testing` namespace can't capture it.

I'm choosing full qualification at each use over adding or removing using-declarations. It makes each line independent of whatever imports happen to be around it. Behaviour doesn't change: the same waits, timeouts and expectations remain. The check that matters is that these tests compile without relying on unqualified lookup and still pass as they do today. I still need to look for other unqualified uses elsewhere in the project.